A translation service reached over https has no way to demand full certificate checking against a chosen set of authorities. Callers of TranslateText also get no reason when a translation fails or the service answers 54000. Both should be fixable per service, so problems can be diagnosed and trust pinned.

TranslationService today carries the endpoint settings and timeoutSeconds, where 0 keeps HttpRequest's default. It says nothing about how an https certificate is judged. The http layer by default lets some certificate problems through (the certificate policy). It now offers verifyCertificates and caFile on HttpRequestArguments, and WarmConnection takes a caFile too. I add a caFile string_view to the service, defaulting to empty, which means the system's authorities, and I state that host name and dates are checked as well. A string_view matches WarmConnection's parameter. Existing aggregate initializers keep compiling because the new member is last and has a default.

TranslateText's comment also has to say what `report` carries: whether the service answered, and on failure or 54000 why. That is either the exchange's failure text ("connection refused", "HTTP 502") or the service's error code explained. The implementation probably needs to pass verification through to HttpRequest and fill the report from `failure`. That still needs a look. Tests should pin down that an untrusted or mismatched certificate fails with a reason, and that a trusted PEM succeeds.